When frames are aligned before stacking, a shifted frame no longer covers the edges of the master, and the stacks mark those uncovered samples as NaN. The median and sigma-clip combiners today pass every value of a pixel to the rule, so an uncovered sample either poisons the result or counts as a real value. Uncovered samples should take no part in their pixel's median or clipped mean, for grey and colour. A pixel that no frame covers should come out 0. Frames with no uncovered samples must give exactly the same result as before, bit for bit.

CombineFileRows reads each staged file a band of rows at a time. It scales each file's row by its factor into an interleaved stack, N values per pixel. It then calls Rule on every pixel's N values across cores. Nothing looks at NaN. If a sample lies outside its frame after alignment and is marked NaN, it goes straight into the median selection or the sigma clip. The comparisons there give meaningless ordering, or the NaN spreads into the mean.

I want a wrapper, RuleOverNumbers. It moves the real numbers of the pixel's values to the front with std::partition, using v == v as the test, and calls Rule on just that count. If no number is left, it returns 0. Partition reorders the buffer, but that is harmless because the rule already takes a scratch array it may permute. I could add NaN handling inside every rule instead, but one wrapper covers the median and the clip the same way and keeps the rules simple.

Running the partition on every pixel would cost time on the common case, and it could change the order of values the rule sees. That could break the bit-for-bit promise. So I gate it in two steps. CombineFileRows takes a SkipNaN argument that defaults to false, so existing callers stay unchanged. When SkipNaN is set, the band loop notes whether any source sample read for the band is NaN. Only a marked band is combined through RuleOverNumbers; any other band goes through Rule exactly as before. The NaN check runs on the raw source values, before scaling, which is fine because a factor cannot turn a number into NaN.

The header comment and declaration need to say this. The mono and colour kernels pass true, since their planes get NaN marks where the frames are uncovered. Tests should pin several things down. A numpy oracle over randomly shifted frames with factors, for grey and for colour, taking the lower middle of each pixel's numbers and 0 where a pixel has none. A kernel test where every frame marks one pixel, checked to be 0. Unmarked frames that match the plain rule exactly. The sigma clip with uncovered samples left out.